The real-apt test of a product with thousands of key packages builds its operator road inline: showing components, a dry run, installing the Typical preset, then updating. It checks each step ends well in the same inline way. Other tests, probably over other package back-ends, should be able to walk that same road and hold it to the same expectations without copying it.

Today the test RealAptProgram.AProductOfThousandsOfKeyPackagesIsShownInstalledAndUpdatedA... adds four steps to its Session itself. These are components, dry, install and update, each a kitwright command with --source "$SOURCE" appended. The test then loops over those four names. For each it expects exit code 0, no "ERROR" in out plus err, and a longest line under 1000 characters, using demo::longestLine. It also expects "huge" in the components output and message("install_ok") in the install output. None of that depends on apt, so it belongs in the shared demo helpers next to longestLine. It would live there as one function that adds the road to a Session and one that checks the resulting steps map. The apt-only steps "hand" and "state" and their checks stay in the test.

I am splitting it in two rather than offering one helper that both adds and runs. Callers still need to add their own steps between adding the road and running the session, as this test does with hand and state. They also handle the skip string themselves. In the header I fully qualify ::testing::Not and ::testing::HasSubstr, since that file probably has no using-declarations. The checks take the steps map by non-const reference because operator[] is used on it. The behaviour of the apt test must stay exactly the same, so the same names, limits and substrings carry over unchanged.